Applying a rule set to a long token stream is slower than it should be. The interpreter re-reads every rule's match components from the rule's buffer each time the rule is tried on a token, and it looks up "R" patterns by name every time. That time is multiplied by every token and every rule. Rule application should do this per-rule work once per rule set, not once per token. Matching results must not change, including when one interpreter is used with several rule sets in turn, or a new set is created after an old one is freed.

Today QLTP_nrule_apply_match calls components() on rule->match for every application. components() builds a fresh std::vector<Component>, and each component holds its own vector of name/value pairs, so every rule tried on every token allocates. The loop then strcmps each attribute name against "name", "in", "xtype", "attribute" and "val". It runs relative_slot with a strlen on the "in" value and checks for the "X:" prefix. An "R" spec goes through QLTP_nrules_apply_component, which resolves the regex by name with QLTP_nrules_getrgx before it runs. It also clears in->attributes and the output array on every component, even when they are already empty. None of this depends on the token. It depends only on the rule, and the rule set's buffers do not change while the set is alive.

So I want to compile each rule's match once into a small struct. It holds spec, where, attribute, val, the parsed xtype, the relative slot, tag_test and regex flags, the resolved QLTP_regex pointer, and the leftover attribute pairs. I will cache these per interpreter in a map keyed by the nrule pointer. The obvious alternative is to store the compiled form on the nrule itself. That touches the rule-set code and its printing and freeing, while the interpreter already owns its hot path, so I will keep it here as an opaque pointer created in QLTP_rinterp_new and freed in QLTP_rinterp_delete. The rinterp struct needs a compiled field. Since make_compiled and free_compiled live in a later anonymous namespace, I will declare them at the top. Creation uses nothrow new so a failure takes the existing cleanup path.

The awkward part is invalidation. A single interpreter can be handed different sets through in->rules. Comparing the set pointer is not enough, because a set freed and then remade can land at the same address with different patterns, and stale rule pointers would then hit. I will give nrules a serial from a process-wide atomic counter, set in QLTP_nrules_newcustom, and drop the cache whenever the pointer or the serial differs. For the regex path I will split the body of the "R" case in QLTP_nrules_apply_component into QLTP_nrules_apply_rgx, which takes an already-found pattern. The old entry point keeps its behaviour, and the interpreter can call the split-out function directly. A missing pattern leaves re null, the call returns 0, and the component fails as before.

Compilation still uses components(). To avoid allocating there too, I will make it return a reused thread_local list that keeps its Component slots and only clears their attrs. This is safe because callers iterate the list immediately and nothing inside the loop calls components() again.

Some details need care. Repeated non-reserved attribute names used to go through set_attribute one by one. I will fold them so the last value wins, which is probably what set_attribute does anyway, but that still needs a look. When the length is at least 3, an "R" spec takes the direct regex path. Shorter specs still fall through to QLTP_nrules_apply_component, which rejects them. A null in->rules gives serial 0. The tracing and failed paths still see the same spec string.

Tests should pin down that one interpreter follows whichever set it is given. That means reusing a fixture interpreter against a freshly built set with a different pattern under the same regex name, several times over, so reuse of a freed address is likely, and checking both the failing and the matching token. They should also cover a tiny interpreter, with one component and tracing on, to show that components past its outputs are never written. A benchmark that runs around thirty R/L/H rules over a large real word list would show the gain.